When the box's serial device goes away mid-command (for example, the cable is pulled), the CLI reports it like any other step failure. It names no step the user recognises, exits with the generic failure code, and gives no hint of what state the box may be in. A lost connection should be reported by the step it interrupted, exit as "no connection", and say what the box may now hold and what to do next, as happens after a stop.

The outcome now records a lost connection as a failure whose step is Step::kConnectionLost. The step it cut short is kept in lostDuring, and the code is kConnectionLost. In Run::Report I copy last.failure.step straight into report.step through StepName and into r.step. That would label the dialog report and the record with "the connection to the box was lost" rather than the step that was running. FailureStepText already unwraps lostDuring, so I do the same here. I compute one `step` that falls back to lostDuring for kConnectionLost and use it for both report.step and r.step. That keeps the two consistent. report.noLoader still tests the raw failure step, which is correct because a lost connection is not kNoLoader. The resultCode still carries kConnectionLost, so ClassifyCommand can map it to kExitNoConnection for any command.

In Execute, after printing FailureLine for the failed command, I add a line when the outcome's resultCode is kConnectionLost. It reuses StateAtStop(m_records), the same summary given after an interruption, because a pulled cable leaves the box just as uncertain as a stop does. A test should kill the simulator mid-command and check three things: the step named is the interrupted one, the exit code is the no-connection code, and stderr carries the "connection lost:" line.